When a test stops the simulated trackpad's frame stream, a frame that is already being sent can still finish afterwards and bump the delivered count. Tests have to sleep and hope that the frame is done. Stopping the stream should return only once any frame under way has been counted, so the stream counts hold still from then on.

Right now stopStream() takes jobMutex_, resets stream_, releases the lock and notifies jobCv_. But sendStreamFrame() increments streamCounts_.sent, unlocks jobLock to build and deliver the frame, then relocks to bump delivered. A stop that lands in that unlocked window returns at once, and the delivered count can still change after it returns. That is why the stream test sleeps after mac.stopFrameStream(). I'll have the framework thread mark a frame as under way before unlocking, clear the mark after counting delivery, and notify jobCv_. stopStream() then keeps its unique_lock and waits on jobCv_ until the mark is clear. The condition variable already exists, so no new signalling is needed.

The edge case is a delivery callback that stops the stream itself. It runs on thread_, inside the very frame it would wait for, so it would deadlock. I skip the wait when the caller's id equals thread_.get_id(). The header comment should state the new guarantee. The test's 20 ms sleep goes away, and the test should pin down that delivered equals the frames logged right after the stop returns.